The editor's Print command is missing. When no printer is installed, users cannot tell where a printed page will end up. What is wanted is printing from the editor through the usual Print dialog with a cancellable "Printing" box. When no printer exists, Print should still work by writing the page to a PDF file, and the status prompt for Print should say so. Page export should also stop depending on a live view.

Today the editor tests call `ExportPageToJpeg(View(), Doc(), w, h, path)`. That ties rendering a page to a view object, and a print path cannot use it. Printing needs the same page drawn into a printer device context, so export should take the document plus the client width instead of the view. The width is what the view contributed for scaling. I'm changing the call to `ExportPageToJpeg(Doc(), w, w, h, ...)` so that the window export still equals the dialog-free export. The other export and command-line tests get the same signature change.

For the no-printer case, I'd rather not disable Print. The app falls back to a PDF printer, and the frame rewrites the Print action's status tip when `AfxAppPrinterIsFallback()` is true. The editor test should pin down the link between the two. It does this by fetching `GetCommandAction(ID_FILE_PRINT)` and checking that its status tip mentions "no printer" exactly when the fallback is active. That keeps the test valid on machines with or without printers. The test file needs the printer header and `QAction`. Cancellation and the job-failure reporting in the print loop probably need their own coverage. The command-line `--print-pdf` path should also confirm that a failed run leaves no file behind.